The test sources don't declare their licence, and their layout doesn't match what the project's formatter produces. No file states that it is GPL-3.0-or-later, so licence scanners and anyone reusing a single test file have nothing to go on. Many lines also differ from the formatter's output: long data-table rows, long statements, and padded trailing comments. Every reformat therefore leaves unrelated noise. I want each test file to start with a GPL-3.0-or-later SPDX identifier and to be formatted exactly as the formatter would leave it, with no change to what any test checks.

The windows test file begins straight with a descriptive comment about the splash, About box, CoC calculator, preferences and donation sheet. Nothing in it identifies the licence. The data functions `calculator_data` and `calculatorRefusals_data` build each row as one long chain of `<<` operands, on a single line except for the two comma-locale rows. The `donationMessageFits` test computes `needed` from `fontMetrics().boundingRect(...)` in one line that runs past the width the rest of the file keeps to. The bubble, selection and scene test files share both issues: no licence line, and hand layout the formatter would rewrite.

The underlying need is consistency. The licence should be machine-readable in every file, and running the project's formatter, probably clang-format with the repository's settings, should be a no-op. Right now that run would touch these tests, so any later real change would carry formatting churn with it. The fix is to add a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each file, above the existing descriptive comment or first include. Then I let the formatter's own output stand rather than hand-tuning it.

The formatter's output for the data rows looks odd at first. Wherever two string literals follow each other in a `<<` chain, it breaks before the `<<` and aligns the pieces under the first one. Where a non-literal operand follows, such as `fullFrame`, the `std::hypot(...)` expression, or `h` and `w`, it stays on the same line. I could fight this by reordering operands or wrapping literals in `QStringLiteral`. I could also turn the formatter off around the tables. But both would change the code's shape just to please the layout, or leave exceptions someone has to remember. Accepting the formatter's layout keeps the tables legible, and the next run stays idempotent. The long `needed` initialiser likewise breaks after the `=` and stays one expression.

The other files get the same treatment. In the scene test, `runPassIn`'s signature now fits on one line, so it joins. The padded trailing comments on `addColumn` calls in `zone_data` collapse to a single space. The multi-line `QStringLiteral` blocks in the selection test move to begin on the line after the `=`. I also have to check that nothing semantic moves in the process. The row names passed to `QTest::newRow` must stay byte-identical, because they are how data-driven rows are selected and reported. The expected strings such as "0.03000459mm" and "0,0302937mm" must stay the same, and so must the refusal messages and the `\u00B5` and `\u2248` escapes in the selection test. The column order must stay exactly as it is, because `QTest` binds operands to columns by position.

One edge I watch is that splitting a chain must never merge two adjacent string literals into one by accident. That would silently concatenate two columns and shift every later value. The formatter only moves whitespace, but I still read each rewritten row against its columns. The same care applies to the leading blank in " 36,5" and the two blanks in the "blank width" case. Both are deliberate test input and must survive untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing data row still runs under the same name and passes. Running the formatter a second time should produce no further changes, and every test source should carry the SPDX line as its first line. Other test or source files in the project probably need the same header and pass, and I still need to look at them.